The PulseAudio output currently asks the server to manage an overall latency for the stream. In practice the server then answers requests about twice as often and spends several times the CPU on this stream that it otherwise would. Playback should keep about half a second queued at the server, so that a short stall of this process does not leave an audible hole. Pause, seek, entry changes and volume should still act at once, and a hole after an underflow should stay as short as the stall. The cost to the server and our wake-ups should drop.

Right now the stream connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE. It sets tlength to `queueLength` (500 ms), and both prebuf and minreq to `requestSize` (50 ms). With ADJUST_LATENCY, the server treats tlength as the stream and sink latency together and splits it between the sink's buffer and ours. The comment claims this gives large, infrequent requests. It does not: the server ends up answering requests about twice as often as it needs to, and the stream costs it several times the CPU. Pinning minreq to 50 ms also works against the "large pieces" intent, because it lets the server ask for small amounts.

The fix is to drop ADJUST_LATENCY and let tlength mean what it says, the stream's own queue at the server. I also set minreq to -1 so the server picks its request size from tlength. The sink will then mix ahead by about half a second less two requests, and requests come roughly twice a second. The cost is that total buffered sound grows by about half again on top of `queueLength`. That is acceptable because nothing the listener controls waits on it. A cork or a flush, and the stream's own volume applied where the server mixes, still reach what is heard next: PulseAudio rewinds the sink over what it had mixed ahead, and PipeWire keeps its sink buffer short whatever a stream asks. A smaller tlength with ADJUST_LATENCY kept would be the other way to cut latency, but it keeps the same request pattern and the same server cost, so it does not solve the problem.

prebuf keeps its 50 ms, since that is what makes the stream restart after an underflow as soon as a little sound has arrived rather than once the whole queue refills. With minreq no longer fixed, though, 50 ms is no longer "the request size", so I rename the constant to `restartLength` and describe it by its one remaining role. 50 ms is far below tlength, which matters because prebuf may not exceed it. The START_CORKED path and `m_corked` stay as they are. The comments on `queueLength` and on the buffer attributes must be rewritten so they no longer describe the latency split that is going away. I also record why ADJUST_LATENCY is avoided, so nobody adds it back for "lower latency".

Other parts of the output probably assumed requests of about 50 ms, for example how much the renderer produces per write callback or how `refillPause` interacts with waiting for sound. Those need a look, since requests will now be much larger. The decoder's ring handling is being reworked alongside this. I should check that its refill mark still keeps the ring ahead of requests of roughly a quarter second or more.

A test should check the buffer attributes the server actually grants after connecting, through pa_stream_get_buffer_attr. tlength should be about 500 ms and prebuf about 50 ms, and minreq should be server-chosen and much larger than before. A real-time check should then show the write callback firing about twice a second. It should also confirm that pause, seek and volume still take effect immediately, and that after a forced stall playback resumes once about 50 ms is queued.